The media info page sets up its fixed-pitch font while the main form is still being built, even though that page starts hidden and many sessions never open it. That font lookup is extra startup work for nothing. The font should instead be chosen the first time a report is shown. Separately, the info page and the encoder pages should be built as the project's common tab page type, so they behave the same way as the other pages.

Right now CreatePageInfo builds tsInfo as a plain QWidget and also calls FixedPitchFont, sizes that face to the form's pixel size, and applies it to mInfo. All of that runs during construction. The page only becomes visible in ShowMediaInfo, when setTabVisible is called for tsInfo. So I move the font setup into ShowMediaInfo, after the request is opened and before setPlainText. I guard it with mInfo->testAttribute(Qt::WA_SetFont) so it happens only for the first report. That attribute is set once setFont has been called, which avoids adding a member flag. One side effect: if something else gives mInfo an explicit font first, the monospace face will not be applied. I think that is acceptable, but I should check that nothing in the project sets a font on mInfo before then. The pixel size still comes from QFontInfo(font()), which is the form's font when the report is shown rather than at construction time.

I also change tsInfo, and the encoder pages made in NewEncoderPage, to TTabSheet, and include its header in both files. I should check that the type of tsInfo in the form's header matches, and that TTabSheet is built with a parent the way QWidget is. A test should check that mInfo has no explicit font after construction, that it has a fixed-pitch font of the matching pixel size after the first ShowMediaInfo, and that a second report keeps that same font.